A drag on the canvas is treated as a click. When someone presses the mouse at one point and releases it somewhere else inside the window, the canvas's click handler still fires. A program that marks two points by dragging then has its drawing wiped by the redraw that its click handler does. Right-button releases also count as clicks. A click should mean a left-button press and release at roughly the same spot. Down and up events should still report their button code and position in user units.

Right now mouseReleaseEvent calls onMouseUp with the button and shift state and the position converted through toUser. It then calls onClick whenever pressed_ is set and the release point lies inside rect(). That test only asks whether the pointer ended inside the widget. It does not care where the press happened or which button was used, so a long drag or a right-button release counts as a click. A program whose click handler clears and redraws the window loses whatever the drag just set up.

My fix is to remember where the press happened in mousePressEvent. The Canvas class needs a new QPointF member next to pressed_ to hold it. On release I compare the release position with that point using manhattanLength and a small threshold of under 4 pixels. I also require the released button to be Qt::LeftButton. I do the check in widget pixels, not user units, because the user scale can be anything and a tolerance in those units would mean nothing. With the move check in place, the rect().contains test adds little, since a release within a few pixels of a press inside the widget can land at most a few pixels outside it. I drop it. onMouseDown and onMouseUp keep firing as before, so drag-aware code still gets both endpoints.

The test should drive the canvas with synthesized QMouseEvents. A left press and release at the same point should give one click, and the down event should report button 1 at the expected user coordinates. A left press at one point and release at a distant one should give no new click, and the up event's coordinates should map correctly, with y pointing upward. A right press should report button 2. The fixture's scale determines the expected numbers, so I will check them against its setup.